Opening a memories-and-macros file whose 18-byte magic does not end in "MEMOSMACROS" (a backup, a file of zeros) fails as unreadable, whatever meter is known. Such a file should instead be judged only against the edition of the last identified meter. With no meter known it should open. With a meter known it should be reported as another model's file, not as a broken one.

Right now Comprobar_Edicion reads the header and takes the identity from the bytes after the magic. It then builds the magic string and returns -1 unless Es_Marca_MemosMacros accepts it. Only after that does it ask Veredicto_Edicion. That early check is the cause: a magic without the suffix never reaches the edition verdict. So a meter-specific answer ("another model") turns into a generic "unreadable". I will drop the check and pass the magic straight to Veredicto_Edicion, which then decides on the edition alone. I will not add a second special case beside it. Es_Marca_MemosMacros then has no callers, so I am removing it and its declaration too.

The old test expected MemosMacros_Ilegible for zeros, a backup and a plan file, and asserted Es_Marca_MemosMacros on every edition's magic. Both parts have to go. The new test should be a table of whole largest-size files with the meter identity and the expected result. A backup or zeros with no meter, or with plain "Q7X", should be read. With an edition meter they should be another model's. Each edition's own magic should be read by its own meter and refused by a different edition's meter. A "WKZ 4000" identity, which lacks the family letter, should take no memories file.